The peaktool export command will write waveform data of any size. A long recording at a fine samples-per-pixel setting can turn into a file that web viewers, which load the whole file, cannot use. The export should refuse oversized output up front, before writing anything, and tell the user how to make the output smaller.

Right now the export command in `Run` fills a `TWaveformExport` from the format, version and bits options and hands it to the exporter. Nothing caps the output size. The streamed exporter already knows `f.length` and `f.channels` before it writes the header, so that is where the output can be counted and refused, with an error naming the value count. That check depends on a limit carried in the export options: zero means unlimited, so other callers keep today's behaviour. I set it from a shared `MaxWaveformValues` constant. The other command that parses `--format` probably needs the same setting so both paths agree.

In this file I add the limit to `how`. When the failure is a refused size, I also append a hint that a larger `--samples-per-pixel` shrinks the output. I spot this case by matching the "values, more than" wording in the exporter's message. That is brittle, but it avoids a new error type. A test should pin down three things: exactly the limit passes, one more fails with no writes, and a coarser samples-per-pixel fits under a smaller limit.